Reading disk data over the LAN transport is not reliable once the data is large enough to arrive partly with the reply and partly on its own. A transfer cut short can leave the caller's buffer partly overwritten, and bytes left over from one reply (for instance after a wrong-operation reply) can show up in the next connection's read. A read should fill exactly the bytes the peer announced, or leave the buffer and size untouched on failure, whatever VMLength and the buffer size are. Leftover bytes should stay with the connection they arrived on, whether DisConnectHXA ran first or ConnectHXA replaced the connection.

ReadDisk in LAN mode sends a 34-byte request and reads back a transfer reply whose payload announces how many bytes follow. The existing test for a cut-short read only covers a small case. The harder ones are left open: data big enough that part of it lands in the same receive as the reply header and the rest trickles in later. There is also the case where the announced count differs from VMLength, either smaller, or larger than what was asked but still within the caller's buffer.

I think the receive path probably copies whatever has arrived straight into the caller's buffer as it goes. So a peer that stops part-way leaves a half-written buffer behind, even though ReadDisk returns 1. It probably also keeps unread bytes somewhere that outlives the socket. After a reply with the wrong operation code (4 where 3 is expected), whatever bytes are left of it stay buffered, and the next connection's read starts with them instead of its own reply. The fix I want is all-or-nothing. The data is assembled until the full announced count is in hand, and only then copied into the caller's buffer, with size set to that count. Any leftover bytes are tied to the socket they came from, so they go away on DisConnectHXA and do not carry over when ConnectHXA swaps in a new socket. Clearing a shared buffer only in DisConnectHXA would not be enough, because the ConnectHXA-only path would still leak.

For edge cases, the trust boundary is the caller's buffer, not VMLength. The "more_than_asked" case has VMLength 1000 and a 300000-byte buffer, and the peer announces 200000. That is expected to succeed and fill 200000 bytes, so VMLength must not cap the read. A count smaller than VMLength but cut by one byte must fail. Cuts very early (5000 bytes) and very late (one byte past 150000) must both leave the buffer all 'u' and size equal to the buffer size.

ConnectHXA replacing a connection does not close the old socket. The test closes it itself so that the first peer's read_all ends. I do not change that ownership. I only make sure that per-connection state is keyed to, or reset with, the socket. The rest of the receive code needs a look to see where leftover bytes are held today.

The tests pin this down with a parameterized suite over the six size cases. Each case checks the return value, the final size, and that the buffer equals the expected image: pattern bytes for the count when the transfer is whole, untouched 'u' otherwise. A second test runs the wrong-operation-then-new-connection sequence twice, once with DisConnectHXA first and once with ConnectHXA only. It expects the second read to return 0 with exactly the second peer's data, and dumps host state on failure to make diagnosis easier.

Sizes of 200000 and 300000 are deliberately above a single receive, so the split between the reply and the following data actually happens rather than being assumed.